The model directory keeps every header in one flat folder, so the setup wizard, ROM file choice, page navigation and netplay lobby code all sit side by side. Group them into subfolders by area, so the model stays easy to find one's way in as it grows. Every include and comment that names these files should point at the new places.

This setup wizard page draws the wizard's step row and the current step's items. It includes model/file_choice.h, model/page_layout.h and model/setup_wizard.h from the flat model folder. Its header comment also names model/setup_wizard.h as the place where steps and their rules live. Once those headers move, the file_choice header goes under rom, page_layout under navigation and setup_wizard under setup. This page then no longer builds, and its comment points at a file that isn't there. So I update the three include paths and the comment path. model/record.h stays in place and keeps its old include. I'm moving files and fixing every reference rather than leaving forwarding headers in the old spots. Shims would keep the flat layout alive and hide stale includes.

The same fix touches the other pages, the window entry code, the model sources (setup_jobs, page_flow, the netplay lobby, mod_job, focus_nav) and the tests that include them. Nothing changes at runtime. The check is that the whole build, including the gtest targets, compiles cleanly. After that, a search for the old paths should turn up no includes or comments that still use them.